The set page's restart test checks that outputs, language, mixer settings, menu events and the key-in-text-field behaviour survive a restart. It never checks what the page does with a library track that already has a saved analysis. A deck loaded with such a track should show its tempo and key, and the beat-sized loop and jump should be sized from that tempo. Nothing pins this down today, so a regression in how the page reads the library would go unnoticed. The restart scenario needs to cover it.

Today the restart test starts the program once in "keep" mode and then again in "restore" mode. The second report is checked for outputs, language, mixer settings, the menus' play state and the key-in-field behaviour. After that come the scanned-folder message, which names the music folder by its path, and the failed-analysis messages. Nothing puts an analysis into the library before the second run. So the report can't say anything about tempo, key, or beat-sized loops and jumps for a track the library already knows.

The page probably finds its library under the home's data directory and the track under the home's music folder as tone.wav. The most direct way to give it a known analysis is to write one through the library code itself, not by hand-writing files. I plan a helper that builds a throwaway App with its own Runtime and a RecordingFrontend. The App's Paths point at data_home, with an app directory named app.lorvane.desktop plus cache and log directories. The helper opens the Library, hands it to the app with manage, fills an AnalysisResult and saves it with save_analysis at kAnalysisVersion. The audio hash comes from local_id of the track, which should be the key the running program also uses to look the track up. Hand-writing JSON would tie the test to the storage format. Going through save_analysis keeps it honest if that format changes. Whether app.lorvane.desktop is really the directory the program uses is worth a second look, because a mismatch would make the seeded analysis invisible.

The seeded values are 120 BPM, pitch class 9 in minor (A minor), and 20000 ms for both duration and audio end, which matches the 20-second fixture. If Library::open fails, the helper throws so the test stops loudly instead of failing later for a vague reason. The runtime is shut down at the end so no threads outlive the helper before the second process starts. Seeding happens after the first run finishes and before "restore", so the first run can't overwrite it.

The assertions follow from the numbers. At 120 BPM a beat lasts half a second. The report's "tempo" should read "120.0 BPM" and "A minor". The beat loop's end minus start should be 2.0 seconds, within 1e-6. The jump starts from four seconds and goes 16 beats on, so it should land near 12.0, within 0.05, since a seek can land slightly off. These rely on the page-driving side reporting tempo, beatLoop and beatJump, and on the driver setting up a loop and a jump from four seconds. That side has to change as well, and I need to check that it does.

The test name and its comment grow to say that the restarted page also uses the library and keeps a failed analysis on screen. The headers for App, the analysis result, Library, the registry, tags and the test app helper need including.

An edge case is the exact text formatting, such as "120.0" and not "120". The test pins that, which is intended, since it is what a person sees. The loop check compares a length, not absolute positions, so it does not depend on where the playhead sits.